On the desktop build, turning the mouse wheel over a window does nothing, so lists can only be scrolled with the keyboard. The wheel should scroll the way a desktop list does, three lines per notch in either direction. Touchpads, which send small steps, should also work.

FormWidget already passes mouse press, double-click and release to the model through Application::dispatchMouse, and keys through dispatchKey. It does not override wheelEvent, so Qt's wheel events never reach the form. The model's own mouse event is built around cells and buttons and probably has no wheel notion. The simplest route that every form already understands is to turn wheel movement into arrow keys: kVkUp for a positive angleDelta().y(), kVkDown for a negative one, three keys per 120 units (one notch). I only act when form_ is the top form, so a window behind a modal stays still. Either way I accept the event so it does not travel on to a parent.

Touchpads send deltas smaller than 120. So I keep a per-widget remainder, koleckoZbytek_, declared in the header. I add each delta to it, dispatch three keys per whole 120, and keep what is left modulo 120. Because C++ % keeps the sign, a leftover in one direction is carried over correctly. Afterwards I call presenter_.afterEvent(), as the mouse handlers do. The test should post one notch down, then two half-notches up, then Escape, and expect 40 three times, 38 three times, then 27.